The CSV reader tests check more than the reader promises. Besides the header, trimmed cell texts, error codes and the rule that a failed load keeps or empties the table, they also fix the stored cell type, the nullptr-table case, the wording for a folder given as the file, and a logged warning. Those details can change, or vary by platform, without any caller noticing, and the tests would then fail for no real reason. The tests should cover only the contract callers rely on.

Today the reader tests check three things. They check that the loaded cells come out as the expected text grid. They check that each failure gives the right error code and a message naming the problem. They check that a table that was already loaded is left as it was when a load fails. On top of that, they pin down some finer points: the first child's cell at column 0 must have typeId QString, and readCSVFileWithExpectedColumns with a nullptr table must return kBadParameterError with text that starts with "No table to load". There is also a row in the failure table that passes dir.path() and expects kFileOpenError with "it is a folder, not a file", and a final check that the MessageGuard caught "Can't load CSV file".

None of these is something a caller acts on. The storage type is an inner detail, since callers read cells as text. A nullptr table is misuse of the API, not a real input. The folder message is only one wording for what is in fact a file-open failure, and which message the system gives may depend on the platform. The logged warning is wording too, not behaviour. I could reword each check instead of dropping it, but that would still tie the tests to details. So I drop these checks.

What has to stay pinned down is the trimmed text grid, the column-mismatch message with its letter-case hint, and the table being emptied when no old table was there. A malformed line must still give kBadParameterError, and a missing file must still give kFileOpenError with "Can't read", with the old table kept as it was. The writer and status-file tests probably over-specify in the same way, so they need the same trim.